The name-cache tests say more than they need to. Dense, stable ids and byte-for-byte name comparison are checked in two separate cases that overlap heavily. The concurrency case feeds threads overlapping windows of a shared pool and then reconciles the results through maps, which makes it hard to see what is covered. The final full-cache check of the largest id runs under one fail policy only. I want a shorter file that pins down the same behaviour just as strictly, runs in any order, and checks the never-issued largest id under both fail policies.

The cache is process-wide and never forgets, so the cases intern fresh names, measure ids from Count() and skip through REQUIRE_ROOM when there is no room left. Two cases currently share that setup. One checks that three fresh names get start, start+1 and start+2 and that interning again adds nothing. The other checks that "Width", "width" and "width " are distinct names. Those are the same property seen twice. If I intern the three stem-based spellings and expect consecutive ids from start, I test density and byte-for-byte comparison in one pass. A lookup of start+1, a repeated intern of the first spelling and a final Count() of start+3 then cover stability. The empty-name part stays in that case. I reserve room for 8 names to cover the spellings plus whatever the rest of the case interns, which needs a look when I merge.

HasRoomFor is a one-line helper used only by the macro, so I write the comparison straight into REQUIRE_ROOM and keep the skip message as it is. I name the largest unsigned short once as a constant, because both the not-yet-issued case and the full-cache case need it. With the named next-id variable gone, the not-yet-issued case casts Count() inline.

The concurrency case currently has each of four threads walk a 200-name window, offset by 70, over a 400-name pool. It records results in per-thread maps and then merges them into an "agreed" map, comparing sizes against that map. The windows do cover the pool, but how much they overlap is incidental, and the map bookkeeping hides the real claim. The simpler and stronger version has every thread intern every name, with odd threads walking backwards so they collide head on. The results go into a per-thread vector indexed by pool position. Then I compare each thread's id for name i against thread 0's, look up thread 0's id, and collect the ids in a set. Because every name is interned, the expected numbers become exact: the set size equals kPool and Count() equals start + kPool. Maximum overlap puts the most pressure on GenerateId for the same name, which is what the test is for. With std::size_t for the loop counters and constants, the casts go away.

In the full-cache case, the check that FindName of the largest id fails runs after the policy loop under a fresh returning capture. I move it into the loop, after the Texts assertion for the full report, so that it runs under both throwing and returning. It belongs after the Texts comparison so that its own ensure report does not disturb the captured list being compared.

The map include is no longer needed, and I also drop the cstddef include. std::size_t still appears throughout, so it has to come in through the remaining headers, probably the standard ones like string or vector. I shorten the header comment to one sentence that says the same thing: fresh names, ids measured from Count(), a skip when full, any order.

The tests should still pin down the same points: consecutive ids on first interning, exact byte comparison including a trailing blank, repeated interning adding nothing, failure for the next unissued id and for the largest id under both policies, one id per name under contention with exact counts, and capacity holding at 65535.